The benchmark and test setup gives each run its own isolated home by pointing the XDG data, config and runtime locations at a private root. It leaves the cache location on the real user's home. Now that journal search builds an index, the cache should also be isolated. Otherwise runs leak into or reuse the user's cache, and measurements of the first index build are wrong.

pointXdgAt creates data, config and runtime directories under the given root. It restricts runtime to owner-only access and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. It also sets the QSettings path explicitly, because QSettings reads its folder only once per process. XDG_CACHE_HOME is left alone. If the new search service keeps its index under the standard cache location, which I should confirm, the bench's "first build of the index" could find a stale index from an earlier run or from the user's real journal. It could also write into the user's real cache.

Setting HOME already makes the default ~/.cache resolve inside the root, but only if the variable is unset. An explicit XDG_CACHE_HOME in the environment would win. So I add a cache directory next to the others, create it in the same loop, and export it the same way. It needs no special permissions. A test should check that the cache location Qt resolves falls under the root, and that a fresh root forces a full index build.